Number input reads only "." as the decimal mark, so a Bulgarian pupil who types "12,5" gets 12. A number pasted from Bulgarian text, with a no-break space between digit groups such as "1 000", is also cut short. Worse, the program's own results, written under the comma regional setting, do not read back as the values they show. Either "." or "," should count as the decimal mark, and no-break spaces should be ignored like ordinary blanks.

Today ParseNumber first runs WithoutBlanks, which drops spaces, tabs and line feeds byte by byte. Scan then reads the longest leading number with "." as the only mark. A comma stops the scan, so "12,5" reads 12. A U+00A0 or U+202F in UTF-8 is a multi-byte sequence that is neither a digit nor skipped, so "1 000" stops after the 1. I will leave Scan alone and instead normalise the text before it runs. Teaching Scan a second mark would spread the locale question through the digit and exponent logic, while the pre-pass keeps it in one place.

The pre-pass, which I'll call Compact, skips the ASCII blanks and also the two no-break spaces, matching them as whole byte sequences. It turns the first "." or "," into "." and stops at a second mark of either kind. That keeps "1,000.5" at 1, "1.5,5" at 1.5 and "1,5,5" at 1.5 instead of letting two dots through. A lone 0xC2 byte that does not begin a full U+00A0 must not be skipped, so "1\xC2" reads 1. A mark after an exponent, as in "2E3,5", still becomes "." and Scan stops there, giving 2000.

The header comment needs rewriting to describe both marks and the no-break spaces. The old test that expected "12,5" to read 12 has to flip to 12.5. The test suite should cover ",5", "-2,5", "2,5E3" and ",", and should round-trip NumberText output under both "." and "," separator settings over many random doubles, comparing against the value rounded to 15 significant digits.